The fast search cannot play Chessboard from the deal. In Chessboard the first card sent up to a foundation sets the base rank of every foundation, and that card may go up at any point in the game. At the deal no foundation holds a card, so the compact rules cannot be read. The deal then falls to the much slower search of actions, which tries every possible first card. On small budgets that search often returns neither a win nor a proof of loss. Chessboard deals should get a quick win or a proof of loss from the deal, as Terrace deals already do.

Today fastSolve handles Terrace through openingMoveDue. That path goes to openingChoicesSolve, which plays each candidate first drag through the pointer input. It reads compactRulesFor on the table each drag leaves, and then runs an interleaved budget loop. In that loop the choices take turns, and each unresolved choice gets twice its previous share, starting at kFirstShare of 4000 positions. The first verified win answers, and "Unsolved" is returned only once every choice is proved lost. Chessboard is different. Its base is shared by all foundations and is never given back, but no first move is forced. At the deal compactRulesFor returns nothing, so coveredRules yields nothing and the deal goes elsewhere.

The missing piece is to split the deal by base rank instead of by first gesture. For each rank from 1 to 13, compactRulesForBase gives the rules as they stand once a card of that rank is the first one up: every empty foundation takes that rank only. A search under those rules plays exactly the lines whose first card up has that rank. The thirteen searches therefore partition the game, and a proof of loss under every rank is a proof of loss for the deal. A win under any rank is a win from the deal. No opening gesture is needed, because the rules alone carry the choice.

I don't want to copy the turn-taking loop, so I'll lift it out of openingChoicesSolve and make it a shared routine over a choice struct. The single drag becomes a vector of opening gestures. Terrace passes one drag, and Chessboard passes none along with the untouched dealt table. Replay through gesturesWin still runs from the deal with the opening first, so an empty opening just replays the found moves. The rest of the loop's behaviour stays as it is: the stop flag, the budget from fastBudget, and the fallback when gestureSearch is off.

Autoplay also has to be handled. coveredRules sets sweeps from keepAutoplay and autoplayActive. When sweeps is on, it also turns off takeBack and runsThroughSpaces. The per-base rules need the same treatment, so I'll pull that block into a helper and call it from both places. The header notes a firstCardUpByHand flag, meaning the sweep sends nothing up while every foundation is empty. That probably needs to be set inside compactRulesForBase. I should confirm it is, so that a ticked Autoplay doesn't pick the base for the player.

For the edge cases, compactRulesForBase returns nothing when no tableau card of that rank exists or when the tables can't hold the game. In either case I fall back to actionSolve for the whole deal, the same way Terrace falls back when a choice's table isn't covered. That fallback is conservative. A skipped rank would otherwise break the partition behind the loss proof. The new branch has to come after openingMoveDue in fastSolve and before coveredRules, which would otherwise return nothing.

For tests, I want Chessboard deal 1137 solved from the deal on a budget of 50 positions with gestureSearch off, and the moves must replay to a win. The same deal should also be won with Autoplay ticked. A lost deal, for example 1548, should come back Unsolved and agree with the gesture search. The existing Terrace tests should still pass unchanged, since they exercise the shared loop. I also want a check that the per-base rules match the rules the engine gives once the first card is actually up.